When an evaluation leaves the expression box with the same text it already had and the box has focus, a screen reader user hears the result twice. The reader already speaks the box's text whenever it is set, unchanged or not, so the program should stay silent then.

Right now EvaluateExpression saves the combo's text before evaluateSteps and passes it to announceOutcome. A non-empty Status message is always announced. Otherwise the result is announced when ExpressionCombo lacks focus, or when it has focus but the text did not change. That second case assumed the screen reader only speaks the box when its text changes. In fact it speaks whenever the box is given text, even the same text, so an unchanged result is said twice.

The fix is to drop the textBefore comparison entirely. With no message, announceOutcome announces currentText only when the box lacks focus. The saved text then has no use, so the parameter goes from announceOutcome, from its declaration in the header, and from the call site. The explanatory comment should say the reader speaks any text given to the box. A message still gets announced even while the box has focus. In outcomeIsAnnounced_data, the "unchanged text, in the box" row should now expect nothing to be heard.